The Python extractor's header exposes tree-sitter types (TSNode) and two low-level entry points, walk_python_tree and visit_python_call. Because of this, callers and tests must include the tree-sitter API and declare tree_sitter_python themselves to parse a tree before they can compare against the keyword-skipping walk. I want a tree-sitter-free interface that still lets tests check the skip shortcut against a walk that visits every node.

Today the extractor file declares `extern "C" tree_sitter_python` itself, even though it already reaches the language through `python_grammar()`. It also exports `walk_python_tree`, a thin wrapper over `walk_calls` with no skip set, and `visit_python_call`, which builds two `TreeCursor`s and runs `CallVisitor` on a single call node. The test that checks skipping uses `walk_python_tree`: it parses with `tree_sitter_python()` and walks the root by hand. That pulls `<tree_sitter/api.h>` into the header and puts parser details into the test.

I'll swap both functions for `extract_python_full_walk(source, keywords)`. It parses through `parse_syntax_tree(python_grammar().language(), ...)` with the same "tree-sitter-python load" message, returns an empty vector if parsing fails, and otherwise calls `walk_calls` with a null skip argument. Its signature matches `extract_python`, so the test becomes a single equality. `visit_python_call` will no longer be exported. The `extern "C"` declarations can go from this file and from the test, and the tree-sitter include can go from the header. I still need to check that no other callers use the removed functions. The test should keep asserting that both paths give identical records for every case.